Clipping base-modification tags (MM/ML) for a BAM record only works on the read as decoded text. Callers that already hold the record must decode its whole sequence first, just to count bases. They should be able to clip directly from the record, in native orientation, on either strand, and get identical results.

Today ClipBaseModifications takes a string_view of bases and builds a TextBases counter over it. A caller holding a BamRecord has to call record.Sequence() first. For reverse-strand records that probably means reverse-complementing the whole read, and all of it only feeds base counting. I want a second overload taking a const BamRecord&. It needs only a forward declaration of BamRecord in the header. Both overloads share one body that works against a NativeBaseCounter. The implementation gets a PackedNativeBases counter that reads the stored 4-bit SEQ directly. For a reverse record it mirrors the window (start = length − from − count) and compares each stored code's complement, looked up in Data::ComplementTable, against the wanted base.

Edge cases are reverse strand, empty windows, windows that touch either end, and codes like '=' whose complement is no letter. The window check must still throw the same message. The test pins this down by comparing the record form against the text form on record.Sequence(). It covers every window on both strands and includes a mixed MM string and an out-of-range window.